The File menu's Edit command has no keyboard shortcut, unlike Print and Copy, so users must reach for the menu each time. It should run on Ctrl+E, with the menu showing that key. Separately, when the playback bar is hidden and shown again, its strip under the position slider comes back empty until the trim marks change. It should show the current marks at once.

The frame tests pin the key set. One test walks every menu, counts the items that carry a key text (31 today), and checks that each text names an accelerator that fires that item's id. The other lists the documented accelerators: Ctrl+P, Ctrl+C, Alt+P, Alt+S, Alt+R and the arrow keys. Giving id::FileEdit the Ctrl+E key means the Edit item probably gains a "Ctrl+E" key text and the table gains a matching entry. Both tests then have to change together: the count goes to 32 and {C, 'E', id::FileEdit} joins the documented list. A menu text with no table entry would fail the first test, and a table entry with no menu text would leave the key hidden from users. I also need to check that Ctrl+E is not already bound to something else.

For the strip, TClient::SetControls only stores the new controls. A freshly made playback bar therefore gets a rangeStrip with no marks. FileDisplay::ShowMarks would fill it, but it also rebuilds the status text. So I will split the strip update out into ShowStrip and call it from SetControls whenever a display exists. I will test this by hiding and showing the bar, then checking that the band matches the one from before.